The ViewingAids test fixture writes its scene PNG with a hand-rolled lambda that encodes the picture and ignores any encoding error. Test setup should use the project's regular picture-file writing path. Then fixtures produce files the same way the application does, and the duplicated encoding boilerplate goes away.

Right now the fixture builds an 80-column gradient picture and then writes scene.png by hand. It wraps `WriteFileAtomic` around an immediately invoked lambda. The lambda calls `EncodePng` into a byte vector, throws away the error string and return value, and hands the bytes back. It duplicates encoding logic that the shell already has, and a failed encode silently turns into an empty or partial file. The later `LoadFromFile` assertion would then fail with a confusing message.

I'll replace it with a single call to `WritePictureFile` with `PictureFileKind::Png`, and include shell/vPictureFiles.h. That way the test exercises the same writing path the application uses. I'm dropping the `ASSERT_TRUE` around the write, so I should probably check what `WritePictureFile` returns or reports on failure. The `LoadFromFile` assertion that follows still catches a missing file. Other fixtures that hand-encode PNGs probably deserve the same cleanup and need a look. The test should keep confirming that the file loads and displays unchanged.